The main window has two "save to file" commands: one saves the whole device configuration, the other saves only the GSM direction settings. Each runs its own copy of the same steps: ask for a file name, add the .cf8 extension, commit pending edits, write the file, report errors, update the status bar and remember the folder. The copies have already drifted (one carries a comment the other lacks), and any fix must be made twice. I want both commands to share one flow so they cannot drift apart. What the user sees must not change, including the GSM command's window-title update.

Today FileSaveAsClick and btnGSMFileSaveClick each build a FileDialogSpec with their own title, kConfigFilter, the "cf8" default suffix and the remembered "filepath" folder. Each calls dialogs_.GetSaveFileName and returns on an empty answer. Each appends ".cf8" when the name does not contain it, then calls UpdateAllTXBuffers and stops if it refuses. Each then assigns fileName_, calls its save function and shows an error message on failure. On success both set the status text and write the folder back to settings. The only real differences are the dialog title, the save function (SaveConfigFile or SaveGsmDirectionsFile), and the GSM command's window-title update on success. The GSM copy also carries the note that a refused commit saves nothing, which the other copy does not.

I split the shared part into two private members instead of one. The first asks for the path: it takes the title, runs the dialog with the shared filter, suffix and folder, and adds the extension. It returns an empty string on cancel. The second does the commit-and-save under a given path. Keeping them apart leaves each handler free to do its own checks before asking; the GSM handler already has an early-return error message above this point. It also keeps the dialog step out of the part that touches state_ and fileName_.

The save function goes in as a plain function pointer of type QString(*)(const TProgramState&, const QString&). Both existing savers are called that way, so nothing heavier such as std::function or a template is needed. I will still confirm that both are free functions with exactly that signature. The helper returns bool so the GSM handler can set the window title only when the save succeeds, as it does now. The configuration save ignores the result, since it never touched the title before.

I carry the order of steps over, except that the GSM title update now comes after the status text and the settings write instead of before them. The commit happens after the dialog, not before. A refused commit returns before fileName_ changes. fileName_ is assigned before the save is attempted, so a failed write still leaves the new name in fileName_, as both copies do today. On failure only the error message appears: no status text, no settings write, no title change. The extension test stays a substring check with contains, not a suffix check. A name that contains ".cf8" somewhere other than the end gets no extension. That is today's behaviour, and it probably deserves a separate look rather than being changed silently inside a refactor. The comment about refused commits moves into the shared helper, so it now covers both paths.

Beyond this file, the class header needs the two new private declarations next to the other private helpers, each with a short comment saying what it does. No callers outside the class are affected. The panel pages are going through a similar cleanup of duplicated relay and buzzer code, but that work is independent of this one.

Tests should drive both commands through a stubbed dialogs_ and check each branch for each command. A cancelled dialog writes nothing. A name without the extension is saved with ".cf8" added. A refused UpdateAllTXBuffers leaves fileName_ unchanged and writes no file. A failing saver shows the error message and does not update the status, the "filepath" setting or the window title. A successful GSM save sets the title from ShortPathName(fileName_) and records the folder. A successful configuration save records the folder and leaves the title alone.